The reconciliation of a generated SICOM file with its base only checks which base rows the file reported. It does not check the amounts. When a record sends a different total than the base rows it stands for, nobody notices. The reconciliation should compare amounts per group of rows and report differences.

Today TGeraSicom only collects the trimmed keys of the base rows each written record reports, in m_chavesBase. ArquivoEmGeracao::Gravar feeds it, and Criar_Arquivo empties it for each new file. That tells the reconciliation which rows went out, but not how much the file gave them. A record that sums several rows, like the extra-budget receipts and payments grouped with LIST of their ids, cannot be checked against the base total. I'll keep a second collection beside the key set, a QHash keyed by the rows' trimmed keys joined with a blank. Each entry holds the key list and an accumulated amount.

The amounts have to add up, because several records may report the same rows. A Registro carries the amount only when one of the new Base overloads sets it, so records that only report keys do not touch the hash. I'll clear the hash in Criar_Arquivo together with m_chavesBase. Otherwise amounts would leak across files.

Tests should pin down three things. Keys that differ only by whitespace go into the same entry. Repeated records sum into one entry. A new file starts empty. The comparison rounds each amount to cents, so a test should also show that amounts rounding to the same cent are not reported.